`render --loop N` should take a whole count of passes, 1 or more. Today fractions such as "0.5" or "1.5" seem to get past the option's check, and bad input gets a generic message. Such values should be rejected with a plain message naming the value and saying it must be a count of 1 or more.

`--loop` fills `options.loopPasses` and is checked with `CLI::PositiveNumber`. As I understand that validator, it tests that the text reads as a number greater than zero. So "0.5" or "1.5" probably pass it, and what happens next depends on how CLI11 converts into the field's type. Its wording, something about a positive number, also does not fit a count of passes. The check I want is for a whole count, not a positive real.

I will replace it with a custom `CLI::Validator`, described as "N" to match the option text. It parses the text with `std::from_chars` into an `std::int64_t` and accepts it only if there is no error, the parse uses the whole string, and the value is at least 1. Otherwise it returns "\"value\" is not a count of 1 or more". I need `<system_error>` for `std::errc`, and I should confirm that `<charconv>` is already included.

Because `from_chars` takes no leading "+" or whitespace, "+3" and " 3" will now be rejected. That is acceptable for a count. If `loopPasses` is narrower than 64 bits, a very large value could still pass this check and then fail conversion, so that type needs a look.

A test should accept "1" and "3", and reject "0", "-1", "1.5", "0.5", "3x" and "" with the new message.